The merge window keeps two full copies of every contributor's text for as long as it is open. One copy is the document set it was handed, and the other is the copy given to the merge session. For large files this doubles the memory the window holds, and nothing is gained by it. The window should hold each contributor's lines only once. Everything it shows must stay the same: the pane notes on how each file is stored, the output line's encoding, BOM and conversion summary, and the save message. The encoding of the saved file must also be unchanged.

Today the MergeWindow constructor builds the session's texts by copying each TextDocument's lines out of job_.docs. After that, job_.docs still holds every line of every contributor. Nothing later needs those lines themselves. What later code needs is what can be worked out from them. plan_regions scans job_.docs to set returns_inside_lines_. make_output_line calls output_document(job_, {}) and output_conversion(job_) to describe how the output will be stored. make_pane_area calls file_note on each doc. save calls output_conversion again for its message. make_save_options calls output_document for the "(the output's)" label. saved_document calls output_document with the new lines and then overrides the encoding.

The fix is to move the lines into the session instead of copying them. That only works if every later reader of job_.docs either stops needing the lines or gets them from somewhere else. There are two ways to do this. I could keep calling output_document and output_conversion on demand and hope they don't look at lines. Or I could work out everything once in the constructor, before the move, and store the results. I don't want to depend on what those helpers read inside. output_conversion especially may well examine contributors' line ends or content to say which ones it converts. So I'll compute the results up front. file_notes_ holds one note per doc, with the same absent check against job_.request.contributors as before. stored_ is a TextDocument carrying only the encoding and bom from output_document(job_, {}). conversion_ is the conversion string. All of this has to happen before the loop that does std::move(doc.lines).

For the returns check, plan_regions can read the session's own texts. MergeSession needs a const texts() accessor for that. The lines are the same ones the session was given, so the result is unchanged. plan_regions runs after session_ exists, so the pointer is valid there. I should still check that nothing calls it earlier.

saved_document changes the most. Rather than calling output_document with the new lines, it starts from a copy of stored_ and assigns the line-ended lines. This assumes output_document with real lines gives the same encoding and bom as with none, and carries no other field that matters. I need to look at what output_document sets on TextDocument beyond lines, encoding and bom. If it fills in anything else, stored_ has to keep that too. The user's encoding choice still overrides on top, as before.

I also need to search the rest of the file for any other use of job_.docs[...].lines or any other output_document(job_, ...) call. After the move those would quietly see empty vectors. The header comment should say that job_.docs keeps no lines, so nobody adds such a read later.

Tests should pin down that the pane notes, the output line text, the encoding box's first label and the save message are unchanged for a few setups. Those setups should cover a BOM output, a conversion case and an absent contributor. Saving should write the same bytes as before, both with the output's encoding and with a chosen one. returns_inside_lines_ should still detect carriage returns inside lines.